The automation library (Module, Object, Dispatch, createByProgId and the rest) sits in a bare top-level `automation` namespace, which could clash with other code. It should sit under the project's `platform` namespace, so callers write `platform::automation::...`. Usage and behaviour stay the same.

This header opens `namespace automation` and closes it with a matching comment. Inside are Module, the free functions freeUnusedModules and isModuleLoaded, and the pieces named in the usage comment: Object, Dispatch, createByProgId and events()->advise. A top-level name that generic could collide with another library, and it does not show that this is platform code. I'll use the C++17 nested form `namespace platform::automation` instead of two nested blocks, keeping the closing comment in step. The usage example in the header comment also needs the new qualification, or it teaches the old spelling.

Nothing changes in behaviour, only names. The other headers and sources of this library probably need the same rename. So do all callers: the app's playback-control creation and LoadingSequenceListener, the contract tests and the control-host tests, including their using-declarations and lambda parameter types. I need a project-wide search for leftover `automation::` qualifiers. A plain build and the existing tests are the check. Any remaining unqualified use fails to compile unless it sits inside `namespace platform`.